For the blend-mode span indices (16 and up), pickSpanFunction and pickSpanFunctionDepth fall through to the portable dispatcher whenever no SSE kernel exists, even on machines with SIMD. Those indices have SIMD forms of the portable functions that write the same bytes. The selection should return them when SIMD spans are allowed, so blend-mode fills run faster without changing output. The span-selection test should lock this in.

Today pickSpanFunction and its depth variant try pickSseSpanKernel or pickSseSpanKernelDepth while sseSpansAllowed() holds. If that gives nothing, they go straight to pickSpanDispatcher. For the blend-mode indices 16 to 31 there is no SSE kernel, so they always get the portable function, even though SIMD forms of the same function exist. I mean to add a second try inside the same sseSpansAllowed() branch. It asks the blend-span picker for spanIndex(...), with false or true for depth, after the SSE kernel and before the dispatcher. Putting it inside that branch keeps the ScopedSseSpans(false) hook sending everything to the portable path. The header comment on pickSpanFunction needs to mention the blend forms.

In the IndexFromFormatsSamplingOpacityAndBlend test I'll include the blend-span header. The test should check that blendspan::pick(c.index, false) is non-null exactly when c.index >= 16. The expected pick becomes: the SSE kernel if one exists, else the blend form, else portable. For indices of 16 and up, pickSpanFunctionDepth should equal blendspan::pick(c.index, true). The existing check with the hook off still expects portable.